The cabin bitmap list tests only cover composition rules with made-up entries. Nothing checks the cabin artwork the client actually ships for one-door and two-door lifts. If a drawing lands in the wrong slot, lacks a colour key, has soft edges, or has door frames that don't open in order, the cabin in the monitor would look wrong and no test would notice. I want tests that check this artwork's layout and pixel rules for both variants. I also want a generated sheet of enlarged composed cabins, in typical states and at the sizes a picture shows them, that a person can look over.

Right now the test class has three cases. Two are `compose`/`compose_data`, driven by small hand-built lists. The third is `missingEntryGivesPartialCabinAndOneLogLine`, which captures the "Bitmap N not in ShortList" messages. All of these prove that `TCabinBitmapList::Compose` layers entries and recolours them correctly. None of them touches the artwork the client really loads. The one-door and two-door lists from `CabinArtwork::oneDoor` and `CabinArtwork::twoDoors` can drift from what `Compose` expects without any failure.

The things that can go wrong are structural. `Compose` picks entries by fixed index, and it runs the door animation from `DoorA_AnimStart` to `DoorA_AnimStop`, then B, then C. So I want to pin each variant's entry count, door count and six animation bounds. I also want to pin which slots are deliberately empty. Those are 34 entries, one door, frames 21–33 for one door, and 33 entries, two doors, 21–26 and 27–32 for two. Recolouring works by exact key colours: Magenta, DarkMagenta, and DarkRed for the opening and closing door marks. An entry without its key simply never picks up the state colour. An anti-aliased edge produces near-key pixels that stay unrecoloured. So each non-empty entry must be exactly `CabinArtwork::Size` square and contain every key it needs. Every pixel must also have alpha 0 or 255.

I could compare against stored reference images, but those break on any deliberate touch-up to the drawings and say little about why something failed. Invariant checks name the entry and the missing key or blended pixel. For the human side, I'll build a widget sheet and write it out through `Screenshots::save` rather than asserting on it. The sheet holds enlarged composed cabins on their shaft colour, covering closed, animation frames, open, light barrier, marks, locked, error, the ASV states and two-door combinations. A row then draws one composed cabin with `SmoothPixmapTransform` at 24, 36, 58 and 80 px. That is where blending is expected, and where readability actually matters.

For the animation, I'll count Magenta pixels frame by frame and require a strict increase. That catches a repeated or misordered frame. The last frame must equal `EntryOpenDoorA + door`, so the animation ends on the stored open door with no jump. For the base, I'll check that the top-left corner of `Compose({}, …)` is transparent white (0x00FFFFFF). The pixel at x 4, half height, must be the cabin colour. The locked composition must differ from the plain one, so the lock entry actually contributes something. The test also checks that the list is parented to the owner and has an object name, so it is cleaned up and identifiable.

The test now needs `QWidget`, `QLabel`, `QGridLayout` and `QPainter`. The test target probably needs the widgets module linked, and `QTEST_MAIN` must end up with a widgets application, so the build file needs a look. I'll add a small `countPixels` helper next to the existing log capture. It counts exact matches, which serves both the key check and the frame-progress check. The screenshot helper and the artwork header come from elsewhere in the project.

The data rows are one door and two doors, for both `artwork` and `doorFramesOpenStepByStep`. The screenshot case runs once over both lists. It only asserts that each shot's composition is non-null and that saving returned a path.